In view mode, every archive that fails to load is reported as "File Not Valid". An export run tells a non-archive apart from an .ipak whose header or index cannot be read. View mode should name failures the same way, so users see the same diagnosis in both modes.

Today `ViewArchive::Open` rejects a path that is not a regular file or lacks the archive extension. It also returns false when `ReadHeader` or `ReadEntryIndex` fails. `LoadArchive` cannot tell these cases apart, so it prints "File Not Valid" for both. I will split the file check into its own const query, `IsArchiveFile`, which `LoadArchive` calls before the try block. A non-archive keeps the "File Not Valid" message, with the path when several were given. A false return from `Open` now prints "Error". `Open` itself only opens and reads. I prefer this to an enum result from `Open`, because the regular-file check needs no open handle, and a pipe or device must never be opened.

The header comment moves to the declaration. A test should load a zero-filled .ipak and a .txt file together. It should expect "Loading: zero.ipak  Error" and "File Not Valid: ". It should also expect exit status 1 and no "View:" output, since nothing is readable.